When a shapefile's .shx is missing, the error we pass on from shapelib tells users to set the SHAPE_RESTORE_SHX config option. That is a GDAL setting our program has no way to accept, so the advice leads nowhere. The message should instead tell users how they can actually rebuild the index.

keepLibraryMessage is the hook we give shapelib for its errors. Right now it copies the message into lastLibraryMessage unchanged, or stores an empty string for a null pointer, and that text then surfaces in our own errors. One of shapelib's messages for a missing .shx ends with the sentence "Set SHAPE_RESTORE_SHX config option to YES to restore or create it." That option belongs to GDAL, so a user of our program cannot act on it. I'll keep the hook as the single place where library text enters. There I'll look for that exact sentence and swap it for a pointer to running ogr2ogr with --config SHAPE_RESTORE_SHX YES, taking the broken file and writing a fixed one.

Adding a config option of our own would be more than this needs. The replacement is done in place, so the rest of shapelib's message, such as the file name, stays as it is. If a shapelib release rewords that sentence, find will miss it and the original text will pass through. That is an acceptable fallback. A test should open a .shp that has no .shx and check that the error names ogr2ogr and no longer contains the "Set SHAPE_RESTORE_SHX config option" wording. A null message should still be stored as an empty string.